The update installer's tests need a way to make a target file busy the way it is on a real machine, where another running program holds it open and nobody else may read, write or delete it. The probe helper has no command for this yet. Tests should be able to start the probe, have it hold a named file open without sharing, know when the hold is actually in place, and later tell it to let go. That way they can check that an install facing a held file keeps the old version and leaves the update staged.

The probe already takes hex-encoded UTF-16 arguments for its commands. It decodes them with DecodeHex into the wide string units and returns 101 when decoding fails. Commands with two arguments, like reg-value, check argc == 4 before reading argv[3]. So a new command, hold-file FILE RELEASE, fits the same way: both paths decoded, and 101 on bad hex. I also document it in the usage comment at the top with the others.

The hold itself is CreateFileW with GENERIC_READ, share mode 0 and OPEN_EXISTING, kept in a winapi::ScopedFile. If it fails I return 1. A test starting the probe must know when the hold is real, or it races the probe. So after opening, I create FILE + ".held" with CREATE_ALWAYS and close it right away with Reset. The test waits for that marker to appear. To release, I wait for the RELEASE file rather than using a timer or a pipe. The test just creates a file, which is the cheapest signal both sides already understand. The wait polls GetFileAttributesW every 100 ms, up to 600 times, so about 60 s at most. A crashed test then cannot leave the probe holding the file forever. After that wait, HoldFile returns 0, and the handle closes when held goes out of scope.

Edge cases: the marker's own open result is not checked, so if it cannot be made, the test simply never sees it and should time out on its own. I place HoldFile after the anonymous namespace closes, next to wmain. Tests using this should wait for the marker, run the install, check that the held target and the staged update are unchanged, then create the release file and wait for the probe to exit with 0.